The game engine's public names are hard to read and inconsistent. The base class is called BaseGameClass, the segment base is SegmentClass, one training carries the unclear name PirmelPractice, the master cricket class is CricketGameMaster, and fields are written like refvalue, masterout and gametypesid. Code that reads game state, such as the scoreboard builder and the game-start tests, inherits these names. We want descriptive, consistently cased names across the engine and everything that consumes it, so the code is easier to follow. How games are classified and shown on the scoreboard must not change.

The scoreboard code works against the engine's base type, BaseGameClass. ClassifyMode sorts a game into display traits with a series of dynamic_casts. CricketGameMaster marks a master cricket game. Elimination counts up. SegmentClass gives the segment table, except for FreePractice and SelfPractice, which list like ordinary target games. Shanghai or any segment table gives rounds-to-go, and PirmelPractice feeds the pirmel pointer. AddPlayerRow reads nicknames through players.Player(i). The logic is fine. The problem is only the names the engine exposes.

I am renaming outright: Game for the base, MasterCricketGame, SegmentTraining, LevelTraining, DesignedTraining, FreeThrowTraining, and players.At for indexed access. Leaving type aliases for the old names would let both spellings live on indefinitely. Because this is pure renaming, each dynamic_cast must map onto the class that replaces its predecessor. The one I have to be careful with is the segmentTable exclusion. It must still leave out both the free training and the self-defined training, matching the comment, or those modes would suddenly get a hits/tries/rate table and count rounds to go. The include list changes accordingly, now pulling in DesignedTraining.h and LevelTraining.h instead of FreePractice.h and PirmelPractice.h. I keep ModeTraits::pirmel under its current name for now to limit how far the change spreads, even though the type it points to becomes LevelTraining.

Other places have to follow. The scoreboard parts header needs its forward declaration, the ClassifyMode, AddPlayerRow, FillCountDown and FillTarget signatures, and the AgainstReference parameter renamed. In the game catalog, the Make template parameter is currently called Game, which would collide with the base class once that name exists. I rename it to Mode so the factory returns std::unique_ptr<Game>. The start tests use the renamed fields (referenceAverage, masterOut, doubleIn, doubleOut, cutThroat, gameTypeKey, playerId) and a renamed accessor for the started game. Any other consumers probably need the same sweep, and the compiler will find them.

The tests should confirm that nothing observable moves. Catalog entries should still build the right classes with the right options: the master cut-throat entry should yield a MasterCricketGame with cutThroat set, and 501 double out should still get masterOut with a starting score of 501. Classification should be unchanged too: free and self-defined trainings are not segment tables, while the segment trainings and Shanghai still count rounds to go.